The movie encoder tests carry their own small helper that reads a whole file into a string. Other test files do the same job with their own copies, and several of them also repeat the code that runs a CLI command. These duplicates should go. Every test should read files through the shared support code, so that there is one implementation to trust and maintain.

In this test file, a local `contents(path)` opens the file in binary mode and returns it as a string. The cancel/failed-write test uses it twice, to confirm that the destination still holds "the old movie" after a cancelled encode and after a write that fails with "File too large". The movie command-line tests have an identical `readFile`, plus `writeFile` and a `run` wrapper around `cli::Run`. Those are moving into the shared support header `support/CliRun.h`, as `builders::readFile`, `builders::writeFile` and `builders::runCommand`. This file should use that same header and drop its private copy.

I am not adding a `using` declaration here. I will call `builders::readFile` directly at the two assertions, because they are the only uses. What the assertions check stays exactly the same: the file is byte-for-byte the old content, and the scratch directory holds one entry. The shared reader has to open the file in binary mode as the local one did, which is worth confirming. The `<fstream>`/`<iterator>` includes may no longer be needed, but other code in the file might still use them, so I need to check before removing any.